When saving a record fails, the entry screen ends without telling the user anything they can read. At most an internal error kind reaches a callback hook. The user should see a report naming the failed action, the database and the storage engine's own error text. It stays up until a key dismisses it, and then the screen ends as before.

Today a failed store on F10 only passes an error kind to the `catdberror` hook. The test works because it swaps in `recordreport` and checks `reportedkind` against `catadderrorkind`. Without a hook the user gets nothing visible and cannot tell that "Rubber Soul" was not added to "rock", or why. I want the failure shown on the console as a message built from the action ("Error Adding Record to"), the quoted database name and `isamerrstr` of the engine error. It should wait for a key so the user can read it. The hook-based test seam then has no purpose here, and other callers that set `catdberror` probably need a look.

The test should pin the exact text, "Error Adding Record to \"rock\": " followed by `isamerrstr(ISAM_IOERROR)`. It should look for that text on the console from a pushed action before Enter is pressed. After Enter the screen has to end on its own. The record has to stay in `catrecord` for another try, and "Title:" must be gone.